The storybook has no way to read a page aloud. We want a "Read to me" button on each story spread when the machine can speak, meaning there is a voice, an output device and the button's picture. It should not appear on the cover or on the empty spread that follows an even page count. The cover's controls are also placed ad hoc, so there is no reliable stacking. "Read saved story", "Create story", the hero and heroine panels and the twist panel should stack predictably up from the right page's foot. Controls that are not shown should leave no gap.

Today TBookSpread::Compute turns an Input of page count, current page, hero, heroine and saved-story flags into a Controls set covering turning, the hero and heroine panels, twist-and-new-story and the commands. Nothing there says whether reading aloud is possible or wanted. I add one input saying a voice, a device and the button picture all exist, and one output for the button. The rule is that the current spread holds a real story page and the input is true. The tests then pin down the boundaries with four pages: spreads 1 and 3 show it, the cover (0) and spread 5 past the end do not, and a true spread with no voice also does not.

For the cover I want the layout arithmetic in TBookGeometry next to the turn-page hint, so it can be tested without a window. StackCover takes the right page and a set of heights, plus which optional controls stand, and returns tops. It starts 10 pixels above the page's bottom and works upward with 8 pixels between controls. "Read saved story" goes lowest when it stands, and "Create story" ends 24 pixels plus its own height above the bottom of "Read saved story", so the gap is 24 pixels only when the two heights match. Then come "Create story", the hero and heroine panels when present, and the twist on top. I reuse the same struct for heights in and tops out. That is slightly odd, but it keeps the call small. An absent control keeps top 0 and takes no space.

The test uses RightPage(592, 418), whose foot is 369, and checks every relation with all controls present. It then checks that dropping the saved-story button and the hero moves "Create story" down to the foot, with the heroine and twist stacked above it. Finally it checks that with nothing optional the twist sits right on "Create story". The window code that sets canReadAloud, draws the button and applies these tops still needs wiring up, and the file's header comment gets the new topics.